The save/restart test that runs a deck once in one process, then again in two processes (save, then restart), compares the table file (.pot) and plot file (.top) of both ways. But the deck it uses writes nothing to those files, so the comparison passes between two empty files and proves nothing. The test should make the runs write real output to both files: wake tables, spectra with their tables, and wake frames. It should also check that the files actually hold content, so a restart that loses that output is caught.

Right now the test takes the deck from deck_file(name) as is. It runs it once in once_dir and twice (save, then restart) in twice_dir. It then checks that masked_lines of r.pot and r.top match those of p.pot and p.top. The report comparison is meaningful. The table and plot comparisons probably are not, because the stock deck's &PLOT group is empty and its print switches end at LMATPR=T. Nothing asks for wake or spectrum output, so both files are empty or close to it, and equality holds trivially.

I'd rather not add new deck fixtures just for this. I'll rewrite the deck text with the existing replaced helper. The empty " &PLOT  /" becomes one that sets LPLW=T and LFFTL=T, for the wake frames and the spectra. "LMATPR=T /" is extended with LPRW=T, LSVW=T and LSVF=T, for the wake print and the saved wake and spectrum tables. Both substitutions rely on those exact substrings being present in every deck the loop visits, both the full cell and the half cell. I still need to check the deck files carry them verbatim. If they don't, replaced silently changes nothing and the test quietly goes back to comparing empty files.

That silent fallback is why the check should not be equality alone. I'll read the once-run files into pot and top and require each to have more than 100 lines. That guards against the substitution missing or the output switches being ignored. Then I compare the restarted r.pot and r.top against those vectors. The header comment should say that the runs write these outputs so the compared files are not empty. The report comparison and the LREC echo check stay as they are.